On X11, a form's outer bounds don't match where its frame really ends up. The window manager frames the window after it is shown, and the form's Left/Top/Width/Height are off by the frame. Forms whose Constraints fix their height also maximize to the full screen, ignoring those constraints. Forms should land exactly where their bounds say. A constrained form should maximize across its screen's free area while still keeping its constraints.

Today ApplyFrameGeometry takes the frame as the difference between frameGeometry and geometry. It gives up whenever the state isn't wsNormal. Under xcb the window manager frames the window some time after mapping, and Qt learns the margins later still without any notification. So right after Show the frame reads as zero and the outer bounds get applied as client bounds. I'll read the frame from the QWindow's frameMargins through a FrameMargins helper that returns empty margins when there is no window handle. I'll remember the margins last applied in m_appliedFrame and set m_framePending while a showing is being watched. The form widget polls for a while after each showing and calls CheckFrame, which re-applies the geometry when the frame has changed. TFormWidget needs friend access for that.

For constrained forms, ConstrainedMaximizedBounds returns a rect across the screen's free area within the constraints, or nothing when the window system should maximize. While m_selfMaximized is set the window system sees a normal window, so ApplyFrameGeometry must still run in that state. Tests should check that frameGeometry equals the bounds after show/hide cycles for the sizeable, sizeable tool window, single and dialog border styles. They should also check that the maximized strip honours the constraints and that restoring gives back the normal bounds.